When the app gets a termination signal (logout kill, a task manager, Ctrl+C), it closes the window and first writes any unsaved edits to a recovery copy. If the disk stalls on its flushes, that write never finishes and the app never exits. The signal is ignored for as long as the disk hangs. A termination signal should end the app within a bounded time, even when keeping the edits cannot complete. What follows the close, such as the settings file and the engine's stop, must not be able to hold the exit either.

Today the handler for TerminationSignals::received calls m_window->closeKeepingUnsavedEdits with a callback, and that callback calls QCoreApplication::exit(0) only when it reports closed. Nothing else ends the process. If the recovery copy's write blocks, for example on a flush to a stalled disk, the callback never runs and the signal has no effect. The same is true if the save-question path waits indefinitely.

I'd rather not put a timer inline in the lambda. I'll move the policy into a small object, SignalEnd. It takes the "keep edits, then tell me" action, the "end now" action and a limit, SignalEnd::keepLimit, and it is connected to received. That keeps the timing testable on its own, without a window or a disk. When the limit passes, or keeping reports done, the end action runs. That action arms ExitDeadline with 0 before calling QCoreApplication::exit(0). The reason is that the work after exit, writing settings and stopping the engine, may wait on the same stuck disk, so the process needs a hard deadline past the event loop as well. The writer side also changes: temporary save files are now locked, and ones left behind by a killed save are probably cleaned up later. That matters because ending mid-write becomes expected.

Edge cases to work through are a second signal arriving while keeping is still in progress, a done(false) from the question path, and done arriving after the limit has already fired, which must not end twice. Tests should pin these down: end runs on done(true), end runs on timeout with no done, and end runs once only.